The server list page builds its captions, totals and rows on the window thread every time the list refreshes or the user picks a channel, category or the share-only filter. With a large list this stalls the UI. The rows should be made off the window thread and shown in place when they arrive. The live test that browses servers must keep passing once the rows come asynchronously.

Today CServerListDlg fills a QStandardItemModel synchronously. SelectCategory, SelectChannel and SetShareOnly rebuild the rows before they return, so the live test in ServersLiveTest checks Owners() and the totals label straight after each call. I am moving the build to a worker: a CServerRowsBuilder that hands a CServerListView back to OnViewBuilt. Each request carries a serial. RowsPending compares the serial asked for last with the serial shown, so a stale view that finishes late is never taken as current. The model becomes a CServerListModel. The builder is declared after every member but m_leftWidth, so it joins its thread before the rest of the page is torn down.

Once that is in place, every selection in the live test returns before its rows exist. After each SelectCategory and SelectChannel, the test has to spin until the page reports nothing pending, and it has to assert that this happens. Only then should it compare owners, the totals text, the "N/A" cell, or double-click row 0 to browse bob. Without the wait the test would read the previous view or an empty one and fail intermittently. Waiting a fixed time would be slower and could still be flaky, so I use the same predicate the unit tests use.